Two problems in the batch tool's error reporting.

First, when the calc or labour-revision command is run with write enabled, it saves the file and then prints JSON. If standard output fails at that point, the error reads like a failed write, even though the file was already saved. The message should say the file was written.

Second, when the print program fails while the pdf command is making a PDF, the error gives only the exit status. Whatever the print program itself reported is lost. That makes the failure hard to diagnose, so its own words should appear in the error.

Today cmdCalc and cmdReviseLabour call file.save when o.write is set and then call printJson. An output failure in printJson surfaces through main()'s error path as a generic failure. A user who sees an error assumes nothing was saved and may rerun the command, which could then trip the Unchanged save check or apply a revision twice. The fix is to record, right after a successful save, that o.file was written, using the noteFileWritten hook declared in the shared header. The output-failure message can then say so. I place the call after save and not before, so a save that throws never marks the file as written. Other commands that write files probably need the same call, and I still need to check them.

In cmdPdf, a file-local runAndWait wraps posix_spawn and waitpid. It throws on spawn or wait errors and returns the exit status, or -1 for an abnormal end. It does not capture anything the print program says. I drop it in favour of a shared runProgramAndWait that can collect the program's output into a string. I build the failure text with controltext::printProgramFailedText from the program path, the status, the output path and the collected text. Keeping a private spawner here would duplicate the shared one and still leave the output uncaptured. Edge cases: the -1 status for a signal still has to read sensibly, and an empty capture should not leave a dangling clause in the message.

Tests should pin down three things. A failing print program's stderr text appears in the thrown message. A zero status still returns 0. With --write and a closed stdout, the error mentions that the file was written.